When a receipt is shown, the window always opens at its design height. Even when the screen has plenty of free room, the teacher has to scroll through a receipt that could have been shown whole. The window should grow on each showing to fit the entire receipt, down to the last totals rule, staying inside the screen's free area and never dropping below the design height. If the receipt is too tall, the window should take all the room the screen offers and scroll the rest. Once the teacher resizes the window, later showings should keep that size.

Right now showReceipt fills the receipt and leaves the window at whatever size it already has, which is the design client height unless something resized it first. Several tests rely on that. The scroll-key test, the line-key test and the wheel test all show the largest receipt and expect the scroll bar "movedor" to have room to move. They only work because the window stays shorter than the receipt. LineKeys even sets its height before showing, because that ordering was harmless while showing never touched the size.

I want showReceipt to size the window to the receipt. The target is the height at which Line17, the last totals rule, sits inside the window's rect. That height is clamped below by ui::px(kClientHeight) and above by the screen's available geometry, measured on the frame and not the client area. A comment in the tests says a smaller screen trims the window as fitOnScreen does. So the clamp probably belongs in or beside that existing routine rather than being rewritten, and I still need to look at how fitOnScreen handles the frame margins. The alternative would be to keep the fixed size and only make scrolling smoother. That does not give the teacher the whole receipt at a glance when the screen allows it.

The teacher's own sizing has to win. Once the window has been resized by hand, a later showing, for example after Escape (Volver) goes back to the form and a new receipt is requested, must leave the height alone. That means the window has to tell its own automatic resize apart from one the user made, probably with a flag set outside the programmatic resize. Otherwise the next showReceipt would quietly undo the teacher's choice.

This breaks the existing tests' assumptions, so they change with it. The scroll-key and wheel tests need the largest receipt in a window of design height. I'll give the fixture a helper, showLargestInDesignSize, that shows the receipt and then resizes to the design height. Resizing after showing also counts as the teacher's own size, which keeps it stable. LineKeys moves its resize after showReceipt, so the parameterised height is the one in force. The reader test that walks lines with the keys likewise resizes to ui::px(kClientHeight) after showCase, so the receipt stays taller than the window.

The edge cases are a short receipt, which must still open at the design height and not shrink below it, and a receipt that exactly or nearly fills the screen. The offscreen platform reports an 800-pixel-high screen, where every sample fits, so the full-room branch can't really be reached there. The assertion should therefore accept either outcome: the whole receipt visible, or the frame height equal to the available height. The scroll bar's state must agree with that. Its maximum should equal kScrollStart exactly when the whole receipt is in view, so no dead scroll range is left over.

The new parameterised Showings test pins this down. It covers three rows at the design height, nineteen rows in a taller window, and the largest receipt (26 rows) within the screen's height. In each case the frame must sit inside availableGeometry, the height must be at least the design height, and the scroll maximum must match whether the whole receipt shows. A fourth case resizes to 500 after the first showing, goes back with Escape, shows the largest receipt, and expects the height to still be 500.